When the program is told to quit while DownloadToString is still waiting on a slow or stalled server, the call does not return until the server answers. A server that never answers can keep the program alive indefinitely. Quitting during the wait should stop the fetch promptly, so that it counts as failed and leaves the result empty. Separately, a response body too large to fit in memory should end the fetch as a failure rather than letting an allocation error escape through the transfer library.

DownloadToString starts a TWinInetObj worker and runs a nested event loop until the worker reports DownloadEnded. It then calls WaitFor. The loop returns early only when the application quits. In that case WaitFor blocks until libcurl's transfer ends on its own, so a stalled server holds the program. The worker has no way to be asked to stop. I add an atomic termination flag with Terminate and Terminated accessors. After the loop returns, if DownloadEnded is still false, I set the flag before WaitFor.

I rely on libcurl's transfer-info callback to act on the flag. It runs at least once a second during a transfer, and a non-zero return aborts the transfer. That means I don't need to cancel the socket from the other thread. The callback only fires with CURLOPT_NOPROGRESS set to 0. Abort takes up to about a second, and the fetch then counts as not completed.

AppendBody runs inside libcurl's C code, so no exception may pass through it. A QByteArray append can throw std::bad_alloc. I catch that and return 0, which libcurl treats as a write error. This needs including <new>.

For a test, I use a local server whose handler holds its answer for up to 5 seconds. A zero-delay timer calls QCoreApplication::exit while DownloadToString waits. The test asserts that DownloadToString returns false and the body is empty. Afterwards it releases the handler and runs the application once more, so the pending quit does not end later tests' waits at once.